Apps built on the message data interface cannot ask for the push messages of a display type (None, Bubble, Popup, Custom), so a bubble or popup presenter has no way to pick what to show. Callers need those ids in two forms: all of them in document order, or only the ones fit to show, smallest priority first.

Separately, the retrieval check's comment still says the schedule is due at every check. It should describe the daily schedule instead.

Today IMessageData has no push entry at all. A trailing comment says that push messages, single-message auto-update and the display schedules are still to come. The handler side now selects messages with the pushdisplaytype XPaths and filters them. It drops messages that are not valid, not visible, or marked "do not display", and orders the rest by decimal priority: absent counts as 0, and equal priorities keep document order. So I expose this on the interface as GetPushMessageIds(int32_t display_type, bool filtered), with CMessageData delegating to CMessageQueries. I return ids rather than nodes. Handler nodes belong to the held document and die when it is reloaded, while ids are stable copies a caller can keep. I take an int32_t so the width is fixed across the interface, which needs <cstdint>. The auto-update note stays as the one remaining deferral.

Edge cases to document and test: a type outside 0 to 3 gives an empty list, and a call with no document held loads one first. Tests should cover several things. The unfiltered call returns document order, including invalid and do-not-display messages. The filtered call drops each excluded kind and sorts by priority, with ties in document order. An out-of-range type gives an empty list.

I also rewrite the CheckAndStartRetrieval comment to describe the daily schedule. It is due at the first check of the first day, then once per day at least 24 hours after the last due check, and a failed day is retried the next day. I still need to confirm the registry-backed implementation matches that wording.